Reading a template archive is slower than it needs to be. An entry that compresses well, which is common in documents, is inflated into a small buffer first and inflated again from the start each time the buffer turns out too small. A compressed save also deflates every part anew, even parts that come straight from the template unchanged. I want each entry inflated once, with memory still following the bytes that really come out rather than the size the archive claims. I also want a template loaded so that a compressed save can reuse each deflated part's original stream.

Today `inflate` defaults to `growing`. It starts its buffer at the larger of `FIRST_TRY_LEAST` and 32 times the compressed size, capped at the claimed size. While the stream has more, it doubles the room, and every pass builds a fresh `ContentResult` and runs `libdeflate_deflate_decompress` again from the start. Only a buffer at the full claimed size goes through `make_room`, which reserves a little extra for placeholders. The rest use a plain string that `resize` fills with zeros. That design exists so a short stream claiming a huge size costs only what it fills. The price is repeated inflation for anything past the first guess, plus zero-filling pages that are overwritten straight away.

I can keep the memory promise without the retries. I will reserve the whole claimed size and never touch it before the decompressor writes. `resize_for_overwrite` sizes the string without clearing it. `make_room` gains a `likely` argument, so `reserve_fresh` readies only the first `min(size, data.size() * FIRST_TRY_RATIO)` bytes and leaves the rest as address space the stream may never reach. A stream that ends early then costs the pages it wrote, and every entry inflates in one pass. So `growing` becomes false by default, and the two ratio constants move next to `inflate` to describe only the fallback.

The fallback matters because a claim can exceed what the system will reserve. I wrap the allocation and resize in a catch for `std::bad_alloc`. If the failed attempt was the full-size, non-growing one, I switch to `growing` with the old starting room and continue the loop. If it was already growing, or the room was smaller than the size, I rethrow, because there is nothing cheaper left to try. Stored entries pass their data size as both arguments to `make_room`, since their size is known exactly. The outcome must still match inflating into `size` bytes at once, including the error for a stream that gives too much or too little.

The second need is copying deflate streams on a compressed save. `read_archive` gets `with_deflated`. For entries whose method is `METHOD_DEFLATED`, it hands `parts.store` a view of `entry.compressed_size` bytes at `entry.data_position`. Other entries get an empty view. Those views point into the archive bytes, so `load_template` can no longer drop the file right after reading. I will hold the `FileBytes` in a `shared_ptr` and, with the flag set, give it to the map through `keep_archive`. Without the flag I reset it at once, as before. The defaults stay false, so existing callers keep today's memory behaviour. The headers' comments need updating to describe the flag and the view's lifetime.

Other pieces follow, and I still need to check that they exist as I expect: `PartMap::store` taking a fourth argument and a `keep_archive` member, the writer's `Deflater` and entry method fields that use the kept stream, and `resize_for_overwrite` in the bytes helpers. Whether a part's stored stream is dropped when its content changes is also the map's business, and it deserves a look.

Tests should pin down that `inflate_for_testing` gives identical content and error text in both modes. That covers truncated streams, streams longer than claimed, and empty ones. They should also check that a `with_deflated` read gives each deflated part exactly its compressed bytes, and stored parts none. A load with the flag should leave those views valid after `load_template` returns. Forcing `bad_alloc` on an absurd claimed size is worth a case too, confirming the growing path still produces the right result.